The C++ block-comment scanner hand-rolls a "run to the closer or stop before the line end" loop that several other highlighters repeat almost word for word. The scanning should behave identically everywhere and live in one place, so later fixes reach every language.

Today ThltCppRTF::CommentBody marks the token as tkComment and walks forward until a line end. If it meets "*/", it steps past both characters. It then sets FRange to rsDirectiveContinued when the comment sat inside a directive and more text follows on the line, and to rsNormal otherwise. With no closer, it stops before the line end and the range is kept. The SQL, Pascal, JScript, XML and DFM scanners carry the same loop with the same or other closers. I plan a shared scanner helper that only moves FRun and reports whether it found the closer. Each caller then picks its own next range, because C++ looks at the prior range and the character after the closer, and Pascal returns to rsAsm. Passing a target range into the helper would not fit those cases.

The C++ rule reads FRun after the closer has been skipped, exactly as it does now. A lone '*' just before the line end must not count as a closer. The helper indexes FLine directly where the old code used At, so I should confirm the two read alike. Tests should cover four cases: a comment closed mid-line inside a directive, one closed at the line end, an unclosed one that keeps its range, and a trailing '*'.